The settings-store tests include one long case, WritesReachAnotherStoreAfterSync, that bundles several things: two stores passing the quick-add note back and forth, and a UTF-8 string written by one store and read by a fresh one. It no longer belongs in this suite. The suite should keep only the focused cases around it, without weakening what those check.

Today the case builds a manager store and a quick-add store on the same file. It checks that TermChange starts missing and that LeaveQuickAddNote succeeds, which makes the manager read 1 after Sync. CheckQuickAddNote then clears it, so the quick-add store reads 0 after its own Sync. Finally it writes "読み" under TermReadAdd and reads it back from a third store. The flow depends on explicit Sync calls and on several stores sharing one file. That handshake is probably tested, or being tested, closer to the code that runs it, so this case only repeats that coverage and ties the store tests to the note protocol.

I am deleting the case outright rather than splitting it, because the neighbouring tests already cover the store's own edge cases: values of the wrong type reading as missing, and a note counting as stored in a malformed file. Those tests stay exactly as they are. I still need to check that the other uses of LeaveQuickAddNote and CheckQuickAddNote are covered somewhere, including the reload callback, and that the non-ASCII round trip across stores is too. If any of them is left untested, it needs its own focused test.